When the table image is packed and a record's Codificacion is wrong, the error names the record by its Indice even when that Indice is Null, which produces a useless name. The palette loader already handles this by falling back to the record's position. Both places should name records the same way, with that fallback.

Here `Registro` names the current record by `rs.field("Indice").toText()` whenever the field exists. It never checks for Null, so a record with a Null Indice probably comes out with an empty or meaningless name in the message. `NombreDe` in the palette loader builds the same text inline, but it does check `isNull()` and falls back to text 3115 with the position. So the two copies already disagree. Fixing only the local copy would keep the duplication and the constants 3114 and 3115 in two places. I'd rather have one routine in rutinas_tablas, next to `ExisteCampo`, that does the null-checked version. `Empaquetador::anade` and `NombreDe` both call it, and this file drops its own copy and includes the header.

The position argument counts from 1, as the comment says. `NombreDe` counts from 0, so it passes `posicion + 1` cast to long long. In `anade` I keep passing `posicion` unchanged, as the old code did. A test should build a recordset with an Indice column holding Null and a bad Codificacion, and check that the message names the position. It should also cover a non-Null Indice, which must still be named by its Indice, and a table with no Indice column at all.